After a warm reset, the widgets the scripts built through the GUI host stay alive: the active canvas, the other canvases, parentless controls and inspectors. Their Lua state and event handlers are already gone, so these widgets are leftovers. A warm reset should clear them but keep the renderer, skin and fonts.

Right now only the GuiHost destructor tears down what the scripts made. It clears the inspectors first, because their windows sit inside the canvases. Then it deletes the canvases and any orphan that still has no parent. After that it releases the renderer's fonts and unsets the skin's renderer. Graphics::WarmReset only drops the main camera, so the host's widgets live on after the Lua state that owned them is gone. I'll move the widget teardown into a private DeleteScriptWidgets and call it from the destructor and from a new public WarmReset. Graphics::WarmReset then calls the host's WarmReset. Font release and SetRender(nullptr) stay in the destructor only, because a warm reset must keep the renderer and skin for the next scripts. The teardown also has to null m_canvas. Otherwise HasCanvas and RenderCanvas would use a dangling pointer.

A test should make a canvas, set it active, and adopt an orphan button, with OnDestroyed counters on both. After Graphics::WarmReset it should check that two destructions happened, that GetCanvas returns null, and that the skin still has its renderer.